Converting text from a declared charset on Windows never fails today. Bytes that are not valid UTF-8, or that the named code page does not define, get passed through or replaced with substitute characters. The conversion should report that the bytes are not in that charset, so callers can tell mislabelled text apart from good text.

Right now `Win32CodePage::FromCharset` returns nothing only when the charset has no code page. For `CP_UTF8` it hands the bytes back untouched, whatever they are. For other code pages it calls `Widen` and `Utf8`, and that path probably maps undefined bytes to a default character rather than failing. Either way the caller gets a string that looks fine but does not hold the real text. I want `std::nullopt` whenever the bytes are not really in that charset.

For UTF-8 I check with `ValidUtf8`. That is probably a wrapper over the strict `IsValidUtf8` being added, which rejects overlong forms, surrogates and anything past U+10FFFF. For other code pages I ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a null output buffer. It returns 0 on undefined bytes, so this is a cheap check before `Widen`. Empty input needs its own branch, because that call also returns 0 for zero length. Tests should cover invalid UTF-8, a byte undefined in a single-byte code page, and an empty string.